When a write that only sends the changed blocks stops partway, the history entry still says "Blocks 1 to N were written", with N the count of blocks done. That count is not a range of block numbers. If only block 3 went in before the stop, the entry names the wrong blocks. The warning should name the blocks that were actually written, so the user knows which parts of the module may be half-written.

Today entryOutcomeText handles a WriteStopped ending by reading write.result.blocksDone. It prints "Block 1 was written" for one block and "Blocks 1 to %1 were written" for more. That only holds when a write starts at block 1 and runs in order. With changed-blocks-only writes, the blocks that go in can be scattered. Say two blocks differ, 3 and 10, and the write stops at block 10. Then one block was written, and it is block 3, not block 1. So I build the text from the set of blocks the transfer reached, write.result.reached(), a Transfer::BlockSet, instead of from a count. Reusing blocksDone with a different starting block would still break for non-contiguous sets.

A small helper walks the bits from 0 to Blocks and groups adjacent set bits into runs. It numbers them from 1 and writes "a to b" for a run longer than one. It joins the runs with commas and a final "and". It picks "Block … was" when exactly one bit is set and "Blocks … were" otherwise. A stopped write reaches this text only after something was written, I assume, so the list is never empty; takeLast would misbehave on an empty set, and that still needs a check. The test data moves from a single changed index to a list of changed blocks. A case with blocks 2 and 9 changed and NoAck at block 9 should pin the kept entry down to "Block 3 was written: the module may be half-written."